If a handler calls Run on a TFindFile while that same search is already running, for example from events a search lets through, the second search takes over the first one's listings and folder queue and corrupts it. A nested Run should search nothing and return a distinct code, and handlers should be able to ask whether a search is under way.

Right now Run only checks whether OnFind is set. It then clears tests_ and walks the tree through the shared member state: the listings, the folder queue and currentDir_. A handler reached during the search can call Run again on the same object. That inner call resets and reuses all of it, so the outer search comes back to state it no longer owns. I don't want to make Run reentrant by giving each call its own copy of that state, because that would change what handlers see through CurrentDir. The simpler rule is one search at a time. I'll add a running_ flag, set it through a scope guard (RunningScope) so it also clears when cancelling throws, and have Run return early while it is set.

For the early return I'll use 170, the system's ERROR_BUSY. That keeps it apart from 0 (finished), 1223 (cancelled) and the listing error codes. I'll expose Running() so handlers can check before calling Run. The test should nest a Run inside an entry handler and expect it to return 170. Running() should be true inside every handler and false afterwards. The outer Run should still return 0 and see all six entries.